The combined box extremum, used when halfY > 0, is slower than it should be. It filters each source row along the row into a block that stays in cache. It then takes the column outputs in a separate pass over strips of columns, reading rows of the block a second time. Those column outputs could instead be produced while the next block's rows are being filtered. The work would then happen in the same sweep over the row, while the core is busy with lane moves and has spare load/store capacity. Results must stay identical, and the SIMD variants must keep matching the plain ones.

Today WindowRowLevels takes a row, builds kLevels levels of lane moves over registers, and stores each finished register of out through WindowStore at offset `at`, once `at` is non-negative. The box pass feeds a separate column kernel, the old BlockColumnsFn. That kernel both builds suffixes for the next block and computes outputs from the previous block's suffix `s` and a running prefix. So the output step costs its own trip over memory. Inside the window kernel, the store-side ports sit mostly idle while the permutes and extrema run.

I want to fold the output step into the row filter. The headers now describe a PrefixStep of suffix, prefix and out pointers. For each i it sets step->out[i] to the extremum of suffix[i] and prefix[i], then sets prefix[i] to the extremum of prefix[i] and the filtered value. The plain version does this per pixel. In the AVX-512 kernel, the natural place is right where the filtered register is stored. There I load prefix and suffix at `at`, store the output, and store the updated prefix. I keep the same `at` and `n` bounds, so the tail lanes go through the same masking WindowLoad and WindowStore already handle. WindowLoad is parameterised on Op, which probably pads with the neutral value, so the extra tail lanes stay harmless.

I don't want a runtime branch inside the hot loop. So I add a bool template parameter kStep and use `if constexpr`. A small WindowRowAt dispatches once on whether step is null. WindowRow's switch over levels then calls WindowRowAt with the step. This doubles the instantiations, but each one is lean. The other option is a separate fused kernel beside the existing one, which would duplicate the level machinery. That seems worse.

The order matters. The prefix has to be read before it is overwritten, and the output uses the old prefix, not the one just updated. I also load the prefix once and reuse it for both. The filtered register is computed once and used for both the out store and the prefix update. Elsewhere, WindowRowFn gains the step parameter, and BlockColumns shrinks to SuffixColumns, which only builds suffixes. FilterRow takes an optional step. BoxExtremum has to pass a step for each row t of a block, which still needs a look there. The plain table entries and RowKernels fields get renamed to match.

Tests should call the window variants both with a null step and with a step. With a step, the output row and the updated prefix row must match the plain kernel across all halves up to kWindowRowMaxHalf. The widths should not be multiples of the lane count, so the masked tail is exercised. The suffix kernel should be checked on its own, with its suffixes copied into the output.